In the sounding view, each parcel's ECAPE is computed against the library's own undiluted reference CAPE. That reference parcel is lifted with ice, but the CAPE diagnostics are not. As a result, the ECAPE beside a parcel's table row can exceed the CAPE shown in that same row, which reads as nonsense. Each parcel's ECAPE (surface-based, mixed-layer, most-unstable) should be taken against the CAPE its row displays and never exceed it, so the two numbers are consistent.

Today verified_ecape_parcel runs the parcel twice with plumet::calc_ecape_parcel. The entraining run gives ECAPE and NCAPE, and the rate-0 run gives CAPE, CIN, the buoyancy integrals, LFC and EL. Inside the library, ECAPE is eq. 55 on the reference pass's CAPE. That CAPE includes ice, so it differs from the sondrel table's CAPE, and the table's SB/ML/MU CAPE values come from compute_all_params. Recomputing the table CAPE here or clamping afterwards would be wrong. Eq. 55 depends on CAPE non-linearly, so the fix is to feed the displayed CAPE into the formula itself. The library now accepts EcapeParcelOptions::undiluted_cape_jkg for this.

I'll add a trailing shown_cape_jkg parameter defaulting to NaN, so existing callers and tests keep the library's own CAPE. When the value is finite, only the entraining run gets it. The undiluted run stays unchanged, since it still supplies CIN, LFC, EL and the integrals. NativeSounding::from_column passes the sb/ml/mu params' CAPE in kEcapeParcelKinds order, and I need to confirm that ordering matches. On the library side, negative given values clamp to zero, and ECAPE is capped at CAPE. Tests should check that ECAPE is at most the shown CAPE, and that passing NaN or the library's own CAPE reproduces the old result exactly. The header comment at the top should describe the new input.